When a check runs two statements on one connection, the second one can break the first. If the second statement names a table the first does not, the first stops partway and reports an error. This happens because a case-insensitive view gets created while the first statement is still running. Both statements should run to completion with correct results.

Right now Compile calls CreateNamedViews. It scans the translated SQL for words, quoted names and bracketed names, and creates the case-insensitive views of only the tables the statement names. If the statement names one of the database's own views, it creates every pending view. So the first recordset gets its views, and the second statement, naming a different table, creates another view while the first is still stepping. Creating a view mid-statement aborts the running statement, and the engine rolls back what it read through the views. A lazy, per-statement approach therefore can't be made safe. Instead I'll create all pending views at once, before the connection's first statement runs, inside one BEGIN/COMMIT when autocommit is on. I'll roll back on failure and report a failing COMMIT.

This removes the scanner. NoteCaseInsensitiveViews no longer needs to fill mainViews, and I'll drop the sql_scanner and cctype includes and rename the function in the header. The test should open two recordsets on one connection, the second naming an unrelated table, then MoveLast on the first. It should expect no error and a count of 2 from the not-exists query.